The adjust command-line tool only runs against the console: every message it produces, including overwrite questions and failed-test notices, goes straight to the error stream. Callers such as tests or a graphical front end should be able to run the same tool through their own platform, so that the tool's message boxes reach that platform.

Today RunAdjustTool takes the arguments, an output stream, an error stream and an optional profile-picture maker, and its comment says that messages go to `errors`. There is no way to hand it a Platform. Elsewhere the preparation code asked its overwrite question through a Platform, and now asks it through an AdjustQuestions object instead. So a caller that wants the message boxes answered or recorded differently cannot get at them. I add an overload that takes a `Platform&`, whose message boxes become the tool's messages. The tool's own words (usage errors, the failed tests, the overwrite refusal) still go to `errors`, and --help and --version still go to `output`.

I keep the old signature, now described as the console variant with messages on `errors`. Existing callers then keep compiling, and it probably just forwards to the new overload with a console platform. RunNetworkTool gets the same pair of overloads so the two tools stay parallel. A test should drive the Platform overload with a recording platform and check that message boxes land there while usage text still reaches `errors`. It should also check that the console overload behaves as before.